When an exFAT volume has been re-formatted, a raw scan can infer the old volume's geometry and show its files. Two gaps remain. A folder whose own name entry went away with the old root is placed on whichever volume merely contains its entries, usually the new one, not on the old volume whose clusters line up with it. And when the user stops a scan, every folder still waiting for a home is thrown away, so a stopped scan drops entries it has already found. Stopped scans should keep what they found, and orphaned folders should land in the old geometry.

Today `FileWaiting` resolves each pending record to a volume. It picks the first volume that puts a root or a known folder where the entries lie. Failing that, it takes the first volume that simply contains the offset. After a re-format the new volume and the inferred old volume cover the same range, so "containing" tends to mean the new one. A folder whose name entry was lost with the old root gets filed under the wrong geometry. Separately, `Analyze` returns early on stop after calling `Clear()`. `AnalyzeFinish` only runs `FileWaiting` when not stopped, and then calls `FreePending`. So pending entries are discarded on stop.

For placement I add a middle preference between the exact match and plain containment. It is an old volume (its device is listed in `m_OldVolumes`) for which `entry.offset - base - firstClusterOffset` is a whole multiple of `clusterSize`, meaning the entries start on one of its cluster boundaries. That is strong evidence the run is a cluster of the old volume, while the new volume's clusters usually won't align. I restrict it to old volumes so the new volume's own alignment doesn't compete. The first aligned one wins, and containment stays the last resort. Before relying on the subtraction I should check that `base + firstClusterOffset` never exceeds an entry offset that passes the containment test, or the unsigned math could wrap.

For stopping, I call `FileWaiting()` before `Clear()` in `Analyze`, so what was found is kept as found. In `AnalyzeFinish` I run `FileWaiting` whenever entries are pending. I skip `InferOldGeometries` when stopped, because inferring new volumes from a partial scan is not worth the cost and could mislead. Filing pending entries against volumes that already exist is still sound.

While here, I fold `FatOffset`'s boot-sector read into a shared `BCVolumeFatOffset`, which the FAT32 side also uses. It handles the exFAT field at byte 80 and FAT32's reserved sectors, and returns 0 without a boot sector. The cache in `m_FatOffsets` stays. Tests should pin three things on the exFAT re-format fixture. The old volume's heap lands where mkfs put it. The old files, including folders whose names were lost, appear under the old volume while the new file stays on the new one. A stop part-way through still leaves the entries already scanned listed.